Windows across the program, including the working-time window "Zeiterfassung", each keep their own plain copy of the database connection. They should hold the shared connection in a way that follows it when it is reopened or switched. Otherwise a window can keep working against a stale handle.

The Zeiterfassung window keeps a bare QSqlDatabase in m_db, copied in once. Every query of the window (personnel lists, day records, absences, time-clock evaluation) then runs on that copy. The same pattern repeats in many windows: postcodes, absences, overtime list, staff list, vacation and circle planners, report bar, message board, data export and others. A by-value QSqlDatabase copy does not follow a reconnect or a change of connection. It also keeps the connection name referenced, which probably gets in the way of removing the connection cleanly. I will switch all of these members to the ConnectionRef type from data/connectionuser.h, so each window shares one tracked connection. The alternative is to refresh each copy by hand when the connection changes, which is scattered and easy to miss.

The header only changes the member type and adds the include. Anywhere m_db is passed to a dataset, query or helper that expects a QSqlDatabase still needs a look, to see whether ConnectionRef converts implicitly or the call sites must change. The planner has both m_db and m_local, so both move over. In the settings window, QSqlQueryModel becomes QueryModel alongside the change. A test should open a window, reopen or replace the shared connection, and confirm that its queries still run against the current connection.